The free functions in the jet layer and its helpers are named in lowerCamel case, such as sqlText, sqlNumber, translate, realText and rowsOf. Other code across the project expects its free functions to begin with a capital letter. Callers need to write SqlText and SqlNumber, and likewise Translate, CreateDatabase, CreateSchema and ProcessKinds. These functions should follow that one naming style everywhere they are declared, defined and called, including the tests. Nothing about their behaviour should change. The literals they produce, the errors they throw and the statements they help build must stay exactly as they are.

Right now sqlText doubles quotes so a value can sit inside a single-quoted SQL literal. sqlNumber has overloads for double, int, long and long long. The double overload throws a Usage Error for non-finite values, returns "0" for zero, and hands whole values below 9007199254740992.0 to the long long overload. Anything else it writes with the shortest fixed-form digits. The tests in this file check those outputs: -0.0 gives "0", 1e20 and 1e-7 come out without an exponent, and HUGE_VAL and NaN throw. They also check that a remark full of apostrophes round-trips through an update, and that typed text like "x' or '1'='1" stays a plain value that matches no key. None of that is wrong. What needs fixing is that these names break the capitalised style the project wants for free functions.

I am renaming, not wrapping. Keeping both spellings through forwarding aliases would leave two names for the same function and let the old style creep back in. So every overload of sqlNumber becomes SqlNumber together, and sqlText becomes SqlText. The double overload calls the long long one and the int and long overloads forward to it, so those internal calls have to move too. Otherwise they would pick the wrong overload or fail to compile. realText, which the range error message uses, becomes RealText in the same pass.

Callers elsewhere must follow. The schema tests build statements with jet::sqlText, the translation tests call translate and use a rowsOf helper and testing::expectError, and the database tests call createDatabase, createSchema and processKinds. All of these take the capitalised spelling. The declarations in the headers need the same renames, and I still need to search the rest of the project for any call sites I have not reached. The compiler will point out any that are left.

The tests should keep pinning down exactly what they pin down today under the new names. That covers the plain-literal forms for zero, large and tiny doubles, integers and a value past the signed 32-bit range. It also covers read-back equality for the fractional samples, the throws for infinity and NaN, and the quoted-remark and typed-text cases against a real connection. If every expectation is unchanged apart from the name, the tests show the rename changed no behaviour.